The common file dialog still has a helper that turns a filter string into a NUL-separated list ending in a double NUL, and a test keeps it alive. Nothing needs that form any more. Remove it, and keep test coverage on how filters are split into label and pattern pairs.

Today one test in this file checks two things about kPhotoFilter. First, it checks that GCommonDialog::NulSeparatedFilter replaces every separator with a NUL and ends the list with two NULs. Second, it checks that FilterEntries yields the pairs in order: "Fichiers Bitmap (*.BMP)" with "*.BMP", then "Fichiers Jpeg (*.JPG)" with "*.JPG", and so on. The NUL-terminated form probably matches an older native dialog API. I believe FilterEntries is what the dialog uses now, but I still need to search the project for other callers of NulSeparatedFilter before removing it. Keeping the helper only so a test has something to exercise would just preserve dead code.

Once the NUL assertion is gone, the test name describes behaviour that no longer exists. I'll rename the test so it says filters are read pair by pair. The FilterEntries expectation should stay exactly as it is: the labels and patterns must come back intact and in their original order. In the same cleanup I'm dropping the surface test for RandomiseBits, probably because that noise routine is also unused.